The measurement history database carries two indexes, a day index and a separate index for the reports. That makes the file bigger than it needs to be, and a year at the most a list can measure is about 2.6 million rows. The history window also has no way to tell which stored row a measurement written while it is open became. What's wanted is a single index that answers all of the window's questions, and a way to learn each row's id at the moment it is stored.

At present the header says HasHistoryIndexes checks for "both of Skedula's indexes". The implementation looks for measurements_entry_day and measurements_entry_reports. The second is a partial index on frequency, mode and time, limited to reported = 1. I want to fold reported into the day index as a last column after the kDayOfTime expression, drop the report index, and have HasHistoryIndexes look for only the one name. The window then gets its entries, an entry's measurements from a day on, its latest report and the counts from one index. The comments on kDayOfTime and HasHistoryIndexes need to say "Skedula's index" in the singular. HasIndexes and BuildIndexes keep their plural names. Renaming them would touch many callers for no gain.

Append currently returns nothing. It will return the row's id, read with LastInsertId inside the transaction before the commit. HistoryWriter::Write will pass that id back in a variant alongside the failure text, and onStored_ will receive it with the measurement. Tests should pin down three things. A database holding only the new index counts as complete. Append returns the id of the inserted row. The writer's stored callback gets that id.